The report checker reads each table by the order of the words in its head row, unit row and body rows, so a table whose heads or units have slid sideways still passes. A head printed over its neighbour's numbers, or a unit that has drifted one column over, goes unnoticed, even though a reader lines up a value with its meaning by position, not by counting words. I want every head and every unit of a table to stand over its own column of cells. If one does not, I want a fault that names the word and where it stands, and I want this counted as its own invariant.

Today `Read_Tables` finds a table when a line's first word is "m". It takes the line above as the head row through `Heads`, builds `spalten`, and then checks each following row cell by cell while the first word is a number. It only ever compares word sequences. Where the words stand on the line is never measured. That is why misaligned heads slip through: the order of words is right even when the layout is wrong.

To check layout I need positions. I will add a helper that splits a line into words and records each word's start and its end plus one, counted in characters rather than bytes. Symbols such as "≥" are three bytes in UTF-8, and a byte count would shift every column to their right. I count only bytes that are not continuation bytes. The helper must also join words the same way `Heads` and the cell reader do: "min", "max" or "zul" joined to the next word in a head row, and ">" or "≥" followed by a number joined in a cell row. Otherwise the k-th word would not be the k-th column.

For each column I take its extent over all rows: the smallest start and the largest end. A head or unit fails if it overlaps another column's extent at all. It also fails if it overlaps nothing of its own column and some other column lies closer to it than its own. I prefer this to comparing against the first row only, because cells of varying width would give false faults. I also prefer it to demanding that the head lie fully inside its column, because heads are often wider than their numbers. Units are consumed in order and only for columns whose `einheit` is not empty, which mirrors how the unit row is read. I report at most one fault per word, with the word, both character ranges and the row.

The check can only run once the table's rows are known, so I collect the head line, the unit line and each accepted body row while reading. Rows rejected earlier as having more cells than columns stay out of the collection. The table is then checked when it ends. There are three ends to handle: a line that is not a numbered row while a table is open, a new unit row starting the next table (flushed before `spalten` is cleared), and the end of the report. If the last column has no cell in any row, or no rows were gathered, I skip the check rather than compare against empty extents, which is why I need `INT_MAX`/`INT_MIN` and so `<climits>`.

Then I add the new entry to the `Invariante` enum before `I_ANZAHL`, together with its name in `Invariante_Namen`, and call `Geprueft` for each word checked so the invariant counts per wall. Other code that iterates over invariants or prints their names probably needs nothing more, but I should make sure nothing hard-codes their number.

A test should pin down several cases. An aligned table gives no fault. A head shifted over its neighbour's numbers is flagged. A unit shifted one column is flagged. A head standing between columns but nearer its own passes. A table containing "≥ 10" cells or a "min N" head stays aligned by character count. Finally, a table at the very end of the report is still checked.